The main window's menus cannot be worked from the keyboard. No menu title or menu item carries an accelerator letter, so Alt plus a letter does not open a menu, and a letter typed in an open menu does not choose an item. This should work in every interface language: each menu title marks a letter, each item marks a letter, and no two titles in the menu bar, and no two items within one menu, share a letter. People who work mostly from the keyboard need this, and it is normal behaviour for a desktop program.

Today the action descriptions give the Dutch captions with no "&", for example "Aanmelden" and "Algemeen". The translation lookup uses the Dutch caption as the key into app_lang (Lang1), so the translated text carries no mnemonic either. The test checks the menu title against translated("Algemeen"), and the English-language check expects the plain "Algemeen". I am adding "&" to the captions and titles, so those expectations change to "&Algemeen". The lookup key has to include the ampersand, which probably means the language table rows need it too, and each translation needs a mark of its own. Marking the same letter as in Dutch would not work well, because the words differ.

I could check only a few known captions, but that would miss a collision as soon as someone adds a menu item or edits a translation. So the test walks main.menuBar()->actions(). For each menu it collects the non-separator item texts. Every caption must contain an "&" with a character after it. That character, lowercased, is the key letter, and the set of letters in each menu must be as large as the list, meaning no duplicates. The menu titles get the same check across the bar. QVERIFY returns from the enclosing function, and the helper returns a list, so I put the check in an immediately invoked lambda to keep the lambda's return type clean. I pass the caption as the failure message so the offending text shows up.

Edge cases: separators have no text and are skipped. Lowercasing keeps "A" and "a" from counting as different letters. The check runs in whatever language the test sets up, so it probably needs to run under each language to cover all of them. A literal "&&" in a caption would be counted as the mark, which is acceptable while no caption needs an ampersand. Items hidden for lack of rights still count, which is stricter, and that is fine.